Two benchmark/test sources each build a PageImage by hand from raw pixel data: malloc, memcpy, width, height, stride and dpi. The copies can drift apart. I want one shared way to turn a raw page buffer into an owned PageImage, so both callers stay consistent.

In BM_TransCommand the timed loop pauses timing and then builds a PageImage by hand. It mallocs page.size() bytes into MallocBytes and memcpys the page in. It sets width, height and stride from the local w, h and stride, and sets both xdpi and ydpi to rasterDpi. The hashing harness has a PageOf helper that does the same thing for a Page. So this ownership and stride logic exists twice. I will move it into a small shared header, page_copy.h, that both files include. Its CopyPage will take the pixel pointer, width, height and dpi.

CopyPage takes no stride, so it has to work the stride out from the width. The stride and byte count it derives must equal what each caller used before: the local stride here, and page.Stride() in the other file. I still need to check that they match, or a row would be misread. The copy stays inside PauseTiming, so the benchmark measures the same work. A test should pin down that the render hash for fixed pages stays unchanged.